Imported Tracery and Spintax grammars keep whatever line breaks the source text had. A bare "\n" inside a block ends up in the stored element content, while the rest of the program writes "\r\n". Imported text should carry the program's own line breaks, so it matches everything else the program saves.

Right now ConvertTracery hands each rule alternative straight to TraceryConverter::Convert. ConvertSpintax passes the raw text view to SpintaxConverter. Whatever line breaks the JSON or spintax file used flow through untouched, so a multi-line Tracery alternative ends up stored as "two\nlines". The fix is to normalise at the entry points with ToCrLf. For Tracery I do it per alternative, after JSON parsing has decoded any "\n" escapes, because converting the raw JSON wouldn't catch escaped newlines. For Spintax I convert the whole text once and keep it in a local string, because SpintaxConverter takes the text and it has to outlive the converter. I assume ToCrLf leaves existing CRLF pairs alone rather than doubling them, and I should confirm that.

Doing it at input means the converters and separator logic see the final text. That matters because the choice of block separator depends on whether a block has a line break. The existing Tracery test expecting "┋Ann┋two\nlines" now has to expect "┋Ann┋two\r\nlines".